If the disk fills up while the command-line export is running, the previous CSV export can be lost or left half-written. An export that cannot be written should fail with a clear "cannot write" (書き込めません) error, exit with status 1, keep the previous file byte for byte, and leave no temporary file behind.

ExportCsv opens a QSaveFile before it reads any rows, and it enables setDirectWriteFallback. If no temporary file can be made, it writes straight into the target, so a failure part-way can destroy the old export. It also never checks the return values of write; only commit is checked. The settings save in ProfileFile has a similar QSaveFile pattern. So I will build the whole export in memory first: the BOM plus text, or the Cp932 encoding. Only then do I replace the file in one step through a shared replaceFileWhole helper, which the settings save will use as well. Both failure paths keep returning kExportNotWritable or kExportUnencodable.

The CLI test inserts 300 more books so the export comes to about 20 KB. It writes a known old file and runs the export under a 4096-byte test::FullDisk limit. It then checks the exit status, the 書き込めません text in the error, the unchanged old file, and that no out.csv.part sibling is left over.